The editor's base form cannot tell where Inno Setup is installed, according to its registry entry. It also cannot read or update Inno Setup's list of code-signing tools. Editors need both to locate the compiler and to manage sign tools from within the app.

TfrmInnoBase already serves as a thin static facade over platform helpers. HighlightInnoFile, HighlightPasFile and AppBuild sit there, and AppBuild simply forwards to platform::AppBuild. Forms call these statics instead of reaching into the platform layer directly. Nothing in it yet exposes the registered Inno Setup install folder or the sign-tool list. I'll add three statics in the same style: InnoSetupDirFromRegistry, GetSignTools and SetSignTools. They forward to the matching functions in platform/InnoSetupLocations.h. The header needs QStringList, and a short comment will say what each one is.

I'm keeping these as pure pass-throughs rather than putting registry access in the form. That keeps the OS-specific code in platform, where DataFolder already lives. That header and its implementation still need writing or checking. Its behaviour matters most: what comes back when Inno Setup isn't installed (probably an empty string), and whether an empty list clears the stored tools. A test should show the forwarders return exactly what the platform functions give, and that setting tools and then reading them back gives the same list.